Unattended daily sweeps are hard to live with. Nothing clears out old dated copies and reports, so they pile up beside the workbook. A monitoring system has no file it can read to learn how a run went. When standard error is not a terminal, every status update becomes its own line. There is no way to drop the per-address lines either. Errors carry no priority a journal can sort on. The --on-change command receives paths exactly as typed, which breaks when it changes directory. I want --keep, --metrics, --brief and --progress options, prioritised journal lines, and absolute paths for the command.

Today the sweep command prefixes every stderr message with the bare program name. When the view is not a terminal, `SetStatusText` writes each status update as a new line. The choice of output is only between probe lines and address lines. `runOnChange` fills the `ChangeSummary` with `options.workbook` and the result paths unchanged, so a relative workbook argument reaches the command relative. Nothing ever deletes a dated file, and nothing records the run in a machine-readable form apart from the report.

For the journal, I'll replace `kProgram` with `errorLead()` in every stderr message here: `usageError`, `failure`, `failureAfterSave`, the on-change messages and the history and sheet warnings. Summary and address lines go through `printLine` or `journalText`, at `LinePriority::Info` unless a list's rows are given their own priority, so one helper decides how a priority is marked. I won't hand-write prefixes at each call. `TerminalView` gets a third constructor argument. Off a terminal it writes status lines only when --progress asks, and it stays silent under --quiet. A small `outputDuringSweep` lets --brief select `Output::Nothing`, taking precedence over --ping-lines, since the summary already names the changed addresses.

I'll check the metrics path in `checkPaths`, before anything is probed. It must be writable according to `xlsx::checkOutput`. It must also not be the workbook or today's dated copy; I compare against `MakeDatedPath(options.workbook, todayLocal())` with `sameFile`, as the report check probably does. Failing there costs nothing. Failing after a long sweep would cost the run. The metrics themselves come from `log.probed()` and `log.reachable()` plus the run. The run now also carries `finishedUnixSeconds` from the system clock, because `finished` is local text a scraper cannot compare.

Ordering in `sweepAndReport` matters. Metrics are written after the report and summary. Pruning comes next, then --on-change, and only then the failures, so the command still runs when a later step failed. Failures resolve in this order: the report, then metrics, then pruning, then the save warning. Each goes through `failureAfterSave`, because the dated copy exists and the status must not claim nothing was saved. Pruning keys off `run.result.date` rather than the wall clock, so a sweep that crosses midnight measures age from its own copy. `keepDays < 0` stands for "not given"; I still need to confirm the default in the options struct is negative. Each removed file is named unless --quiet is set. Removal problems always reach stderr, and stdout is flushed first so the two streams interleave sensibly.

For --on-change, I'll pass the workbook, output and previous copy through `absolutePath`. An empty previous path must stay empty, because "no earlier copy" is a meaningful value and not the current directory. `pruneDatedFiles` has to take care never to remove the copy just saved; how --keep 0 treats today's date is worth deciding explicitly inside it.

Tests should pin down these points. A metrics path equal to the workbook or to today's dated name is a usage failure before any sweep. An unwritable metrics file after a sweep gives `kExitSavedWithProblem`, and the on-change command still runs. A file that cannot be pruned gives the same exit status and a --keep message. Files older than the limit go and newer ones stay. --brief prints no address lines even with --ping-lines. A non-terminal run prints status lines only with --progress, and not under --quiet. The command's environment carries absolute paths when the workbook was given relatively, and an empty previous copy when there was none.